The test helper that answers message boxes records only a box's main text. Error boxes now carry an explanation underneath: the file, the cause and the next step. Tests must be able to check that explanation, and a box without one should be recorded exactly as before.

Today BoxScript answers each modal box by writing one line to `seen`: title, text, icon, buttons, default button and the result of `m_observe`, joined with "|". frmMain::ShowMessage now puts a detail below the message with setInformativeText. The script ignores that, so a test cannot tell whether the right file and remedy reach the user. I append "|" and informativeText() only when it is non-empty. Boxes without detail, such as AskYesNo questions, then keep their old lines and their existing expectations stay valid. A separate, always-present field would force every recorded line to change for nothing. I also update the comment above the class to describe the optional trailing field.

An edge case: a box with an empty observe result and a detail ends in "||" before the detail. The Filelength expectation shows that form. The disassemble test should compare the full line including the short-file explanation. The assemble test does the same for the length mismatch.